The in-app web browser screen is still English-only while the rest of the app is being localized. Everything in it is fixed English text: the address field's placeholder and accessibility label, the Back, Forward, Capture and Cancel toolbar items, the Reload and Stop Loading label on the reload button, and the alert it raises, including its title, its OK button and messages such as "Please type URL" or "Cannot find specified host. Retype URL." On a non-English device this screen stands out, and screen-reader users hear English labels. All of this text should appear in the user's language.

Today the web view controller passes its user-facing text straight to the UI. The placeholder "Type a web address" is an inline literal, as is the "OK" on the alert action. Everything else comes from `static constexpr const char*` constants in the class: `kAlertTitle`, the messages such as `kTypeUrlMessage`, `kTypeAnyUrlMessage`, `kNoInternetMessage`, `kCannotConnectMessage`, `kCannotFindHostMessage` and `kInvalidUrlMessage`, and the accessibility labels such as `kAddressLabel`, `kReloadLabel`, `kStopLabel` and the toolbar labels. These reach `setPlaceholder`, `setAccessibilityLabel`, `makeItem`, `showAlert`, `AlertController::create` and the return values of `messageForError` unchanged, so no translation lookup happens anywhere on this screen.

The other screens are moving to the project's translation helpers in `platform/core/Translate.h`: `_()` for a runtime lookup, `N_()` to mark a literal for extraction, and `substitute` where a value has to be spliced in. I'll follow the same pattern here so one catalog covers the whole app. The constants can't be translated where they are defined. They are constexpr character pointers, and a lookup made at static-initialization time would come before any locale is set and would never pick up a later change. So I mark them with `N_()` in the header, which keeps them constexpr and lets the extractor find them, and I wrap each use in `_()` in the implementation. Inline literals like the placeholder and "OK" just get `_()` directly. Both files need the include.

Some strings must stay untranslated. "web_back", "web_forward", "web_capture", "reload" and "cancel" are image asset names, not text people read, so they stay as they are. The `default` branch of `messageForError` returns `error.reason` as it comes. That text is produced by the web loading layer rather than by the app, and it is probably already in the system language, so running it through the app's catalog would at best be a no-op. The four mapped error codes are our own wording and do get translated.

On types: `showAlert` takes a `const std::string&`, and `messageForError` returns `std::string`, so whatever `_()` returns has to convert cleanly. I still need to check that `makeItem` accepts that type for its label argument, since it currently gets a raw `const char*`. In `setReloadState` the ternary now has `_()` on both branches, so the two arms share a type rather than mixing a pointer with a string. `showAlert` translates the title itself but expects callers to pass an already-translated message. Every caller in this file does that now, and that contract is worth keeping in mind so nothing gets translated twice.

The header constants also feed the extraction step. Once they are wrapped in `N_()`, the message catalog template has to be regenerated so that the new entries exist for translators, including "Type a web address" and "OK". "OK" and "Cancel" probably already exist from other screens and can share entries. I should grep for any other users of these constants outside this controller, because those would now need their own `_()` at the call site.

A test should install a test catalog or pseudo-locale and check several things. The address field's placeholder and accessibility label come out translated. The toolbar items carry translated labels. The reload button's label switches between the translated Reload and Stop Loading strings as the tag flips between `kIdleTag` and `kLoadingTag`. An empty address produces an alert whose title, message and OK button are all translated. Finally, `messageForError` should return translated text for the four known codes and pass an unknown error's `reason` through unchanged.